Running the items subcommand with an empty kind word (`--kind ''`) currently lists everything, as if no kind filter had been given. An empty kind should be treated like any other kind word and refused as unknown. Only omitting `--kind` altogether should mean "no filter", so mistakes in scripts are not silently hidden.

Today `Items` takes the kind word as a plain `std::string`, and `AddItems` stores it in `Options::kindWord` the same way. The filter is chosen by `kindWord.empty()`, so an absent option and an explicitly empty one look the same. Both give a null `filter` and list everything. A mistyped or empty-variable `--kind ''` should reach `OperationFor` like any other word, which I expect refuses words it doesn't know. The fix is to record presence separately from value. Giving the string a sentinel default would still reserve some real value. So I'm making both the option field and the parameter a `std::optional<std::string>`, and the filter applies whenever the optional is engaged, empty string included.

CLI11 should bind an optional option directly. I need to check that the `add_option` call in `AddItems` and any other callers of `Items` compile with the new type. Tests should pin three cases. `--kind ''` fails the same way an unknown kind does. Omitting `--kind` lists everything. A valid kind still filters.